One step of play is defined in the moves module as a Step function with its own result enum, and replays, par counting and the reference search all go through it. The same rules are also needed by the searches in position form. That means the fall rule lives in more than one place and could drift. I want a single place that states the fall rule, used by play and the searches alike. The moves header should stop offering its own separate turn of play.

Today Step in moves takes a Stage and a direction. It pushes when CanPush allows it and pushes are permitted, otherwise it walks. It then moves the player and reports Solved when a push finishes the stage, Fell when the player ends on a hole, and Pushed or Walked otherwise. The "solved beats falling" ordering is written inline there. The searches and a position-based Play in position.h probably need the same decision, so the rule is duplicated.

I will add a small inline Falls(stage, landing, solvedByPush) in moves.h, true exactly when the landing cell is a hole and the step was not the solving push. Both play and search can then call it. Step, StepResult and their definition go away, leaving Solved with a note pointing to Play in position.h. The header comment is updated to match. Every caller moves to Play. The solution replay becomes ReplaySteps over Positions and stops on Blocked or Fell. The par count drops its own CertificatePushes loop and includes certificates.h. The reference test walks Positions through Play. A test should pin down three cases: a solving push that lands on a hole still counts as solved, any other step onto a hole falls, and a start on a hole is treated as fallen.